Several test suites each carry their own private copy of the same helpers: waiting for the next modal dialog, hex formatting, and the expected start-up file lines. The copies can drift apart. One shared definition is wanted so that every suite tests against the same behaviour.

This suite defines its own whenModal in an anonymous namespace. It re-arms a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns something, then hands that widget to the action. Another GUI suite has a word-for-word copy of it. That suite also has a whenModalOf variant, which additionally checks objectName and isVisible. Copies like these drift. A fix to one, for example also waiting for visibility, would not reach the other.

I'm moving the helper into a shared testsupport location that takes an optional dialog name, and replacing the local definition here with a using-declaration. That keeps every call site in this file unchanged. I also include TestSupport.h next to WhenModal.h, since the other suites pull their shared helpers from there. The unnamed case should still act on the first active modal widget. It's worth confirming whether the shared version now also waits for isVisible when no name is given, because that would subtly change timing here. The existing dialog-driving tests in this suite are the check that behaviour is preserved.